A stored procedure call can be made to open a transaction that the caller must then commit or roll back, costing another round trip and risking an open transaction being left behind. A lone call outside a transaction should be atomic, take one round trip, and leave nothing open.

Today, with `m_beginWithCall` set and no transaction open, `execute()` sends the call through `beginAndExecPrepared`. That pipelines BEGIN and the prepared statement, and the transaction stays open for the caller. When the plan is stale, `runPrepared` sends a ROLLBACK and then sends both again. Otherwise `execPrepared` runs the statement. Outside a transaction, that statement is already a transaction of its own in one round trip: all of it stays or none of it does, and nothing is left open. So the begin-with-call mode buys no atomicity. It only adds a commit or rollback the caller has to remember, plus its own pipelined path and retry handling.

I am removing the mode completely. That means `SetBeginWithCall`, `beginAndExecPrepared`, `runPrepared` and `execAfterBegin` all go, and `execute()` becomes a single path: take a savepoint when already in a transaction, otherwise make a plain `execPrepared` call. Callers of `SetBeginWithCall`, probably in the data module, still need a look so they stop ending a transaction that is no longer opened. The live test should check four things for a multi-row insert sent alone: it takes one round trip, it leaves no transaction open, its rows stay when it succeeds, and none of its rows stay when one row is refused.